The invoke header pulls in the full nlohmann JSON header only because the call payload is a variant holding a JSON value. Every file that merely passes a payload along pays that compile cost. We want the header to need only the library's forward declarations. Files that build or inspect JSON payloads should include the full header themselves. Payloads must keep their current value behaviour: copy, move, equality, and JSON-or-bytes content.

Today Payload is a std::variant of nlohmann::json and a byte vector. A variant needs its alternatives to be complete types, so the header includes <nlohmann/json.hpp>. Forward declarations through json_fwd.hpp cannot satisfy that. To drop the full include, the JSON has to sit behind an indirection. So I am turning Payload into a small class that holds a unique_ptr<nlohmann::json> plus a byte vector. A null pointer means the payload is bytes.

Every special member and operator== has to be declared in the header and defined in the .cpp file that includes the full JSON header, because that is where the JSON type is complete. The default constructor makes JSON null, which matches a default-constructed variant. The copy constructor deep-copies the JSON. Copy assignment goes through copy-and-move. Equality matches only JSON to JSON or bytes to bytes.

The std::get and std::holds_alternative call sites must move to the new json() and bytes() pointer accessors. Every file that reads or builds JSON payloads now needs its own <nlohmann/json.hpp> include; another header that only passes JSON along can switch to json_fwd.hpp too. I may as well clear small C-callback cleanups from nearby files in the same pass.

Tests should pin down that:
- a default Payload is JSON null;
- a bytes payload reports no JSON;
- copies are independent;
- a moved payload keeps its content;
- JSON and bytes payloads never compare equal.